The best-name dialog uses its own static dialog procedure. That procedure stashes the object pointer in DWLP_USER at WM_INITDIALOG, reads it back on every later message, and passes the window handle around by hand. The advanced settings dialog, the best settings dialog and the resident window are moving to one shared way of binding a C++ object to its window. This dialog should follow the same pattern so all dialogs work alike. The behaviour must stay exactly the same: the name checks and their warnings, the length limit, and how OK and cancel end the dialog.

Today BestNameDialog::Proc is a static callback. On WM_INITDIALOG it stores lParam in DWLP_USER, limits the IDC_BEST_NAME edit to kLongestName bytes and returns TRUE. On every later message it fetches the pointer back, returns FALSE if the pointer is null, and routes WM_COMMAND and WM_CLOSE. OnOk receives the HWND as a parameter. AskBestName calls DialogBoxParamA itself and casts the address of a stack object into the LPARAM. None of this is wrong, but the same boilerplate is being removed from the other dialogs in favour of WindowBinding. A one-off copy here would be the only dialog still doing the pointer juggling itself.

The plan is to make WindowBinding<BestNameDialog, WindowLifetime::OutlivesWindow> a friend and split Proc into two members. OnInitDialog(HWND) stores window_ and applies the edit limit. OnMessage(UINT, WPARAM, LPARAM) holds the switch unchanged. OutlivesWindow is the right lifetime because the dialog object lives on AskBestName's stack and has to survive the modal loop so that name() can be read after Run returns. The owning variant, which the best settings dialog uses through a unique_ptr, doesn't fit here. Once window_ is a member, OnOk no longer needs a window argument and uses window_ for GetDlgItemTextA, ShowMessage and EndDialog. Proc can go away, and name() stays public. I could keep the HWND parameter on OnOk, but the other converted dialogs keep window_ as a member, so matching them is cleaner.

Edge cases. The old code's null check covered messages that arrive before WM_INITDIALOG; I'm relying on the binding to do the same, which I still need to confirm in window_binding.h. The return value of OnInitDialog has to stay TRUE so the system still sets default focus to the name edit. The advanced dialog, by contrast, returned FALSE from its old callback. I also need to check that the binding passes WM_INITDIALOG's return value through unchanged. OnMessage must keep returning FALSE for unhandled messages so default dialog handling still happens. The refusal paths in OnOk return without ending the dialog and leave the text in place, as the comment says. EndDialog with 1 only happens after name_ is set.

For the rest, AskBestName calls Run with the instance, IDD_BEST_NAME, the owner and the dialog, in place of DialogBoxParamA. It keeps checking for result 1 before copying name(). I should check that Run takes the resource ID as an integer and returns the INT_PTR from the modal loop, with -1 on failure still being treated as not 1. The new include of utils/window_binding.h goes here, and nothing outside this file should be referring to Proc.

A test should confirm a few things. An empty name, a name already in the combo (CB_FINDSTRINGEXACT) or a name already stored in the file each show the matching warning and keep the dialog open. A fresh name ends with 1 and comes back through AskBestName. Cancel and close both end with 0 and return false. The edit still refuses input past kLongestName bytes.